The clan page's link labels (each clan's emblem, which opens its encyclopedia entry, and the blue site link) can only be left-clicked to open the address. Users cannot copy that address, for example to paste it into a browser of their choice or share it. Link labels should offer a right-click menu with "Копировать адрес" that puts the link's address on the clipboard. This should match the about dialog's author link. The clan page's vertical scroll bar should also be built the same way the program's other scroll bars are.

In ClanPage::addEntry the emblem ClickLabel and the site link ClickLabel each capture their address only in the lambda connected to ClickLabel::clicked, which calls openLink. The label itself does not know what it points to, so it has nothing to offer in a context menu or put on the clipboard. The fix is to give each label its address through setLinkAddress: the emblem gets encyclopedia and the blue link gets site. The about dialog's Label3 gets Links::authorSite(). The menu and clipboard logic then lives in ClickLabel once, rather than in a per-page context-menu handler that would repeat the copy code on every page. The left-click connection stays as it is, so opening still works.

While I am in this file I also replace the hand-built VScroll1 with ScrollBars::make. The new header is included for it, and the call passes the same name, the same geometry and the range 1 to 31450. Whether make applies the same single and page steps (250 and 2500) and the starting value of 1 still needs a look. The comment about connecting after the first value is set depends on that last point: the frame must stay at Top 0 until the bar is first moved.

For tests there is a helper, copyAddressFromContextMenu. It right-clicks a label, chooses "Копировать адрес" and returns what the clipboard holds. A test should check that a clan emblem yields its encyclopedia link, a site label yields its site, and the about dialog's label yields the author site. It should also check that a label with no address reports a failure rather than copying an empty string.